The pairing tests build their baseline payload through a helper with a very generic name, Valid(). Inside the test file it reads as "is this valid?" rather than "give me a valid pairing", and it can collide with similar helpers as more protocol types get tests. The helper should carry a name that says what it builds. Test behaviour must not change.

Today an anonymous-namespace function named Valid() returns a fully populated protocol::Pairing: agent_id, name "Bureau" and the other fields. EncodesCompactJSONInOrder, Rules and LargestValidPayloadFitsQRCode each start from it and then edit fields. The name says nothing about the type it returns. Next to the Validate() method the tests call, it reads like a predicate. If other protocol messages get a matching baseline factory, probably in this file or one built alongside it, a bare Valid() is the first name to clash or confuse. I rename it to ValidPairing(), which follows the type name. I prefer that to a namespace or a fixture: the tests are plain TEST() cases, and a fixture would mean reworking all three for no gain.

This is a pure rename, so the body stays as it is and every call site has to switch. There are three: the encode test, the loop over the rule cases in Rules, and the QR-size test. I still need to grep the rest of the project for any other use of this Valid() before I finish. The anonymous namespace should keep it file-local, but that is worth checking. No new test is needed. The existing ones must still compile and pass with the same expectations, since the baseline Pairing they get is unchanged.